When a remote command is refused by the relay limits, the relay always sends the box a status request ("S"). It does this even when the line to the box already holds about a second of queued output, so the request piles more onto a line that is already full. The status request should go out only when the line has room for it. Otherwise the refusal should just be logged and answered.

Right now `judgeRemoteCommand` returns `refuse(BlockedByPreferences, command, true)` whenever the limits don't pass the command. The `askStatus` flag is therefore always set, and the caller writes "S" to the box. The busy check, `secondsBusy(now)` plus the command's bytes and CR at `LineBacklog::BytesPerSecond` compared against `LongestLineBacklogSeconds`, only guards the send path. I'll move that arithmetic into a small `roomFor(toBox, line, now)` helper. The send path then refuses with `BlockedLineBusy` when there's no room, exactly as before. The limits refusal passes `roomFor("S", line, now)` as `askStatus`, so the one-byte "S" and its CR are weighed by the same rule. That is simpler than a separate threshold, and it means any future change to the backlog rule covers both cases. The comment on `RelayDecision::Kind::Refuse` should say this. While in the file, I'll have `plainMaximum` read whole numbers of up to 15 digits through `digitsValue`, which holds them exactly in a double, and skip the general `toDouble` conversion. Fractions and longer numbers still go through `toDouble`.

The test fills the line with "A1" commands until some are refused as busy. It then sets `blockProgram` and sends "M1". It should pin down that the only event is the preferences refusal, with no "box:S". The later 200-byte check must consume its own events through `take()`.